The TMX importer already refuses maps whose tile cells would exceed the memory limit, but object data escapes that bound. A hostile map can have a polyline or polygon with hundreds of thousands of points, or many objects, and each one is parsed and stored with no charge against the limit. Such input should be refused with the usual "more memory" message rather than allowed to grow without bound.

Right now `add_object` takes the `points` attribute of a polygon or polyline and hands it straight to `parse_points`. That builds a vector of coordinate pairs, and each pair then becomes a path point on the layer. None of this goes through `charge`, so the memory limit that bounds cells never sees paths. Instance entities made from plain objects are also uncharged. I want to charge before the work is done, as cells are. For points I can count commas in the raw string, since each point has exactly one. That gives the cost before any parsing or allocation. Each point costs the parsed pair, a `PathPoint`, and a fixed per-entity overhead for allocator and list bookkeeping. I'll add that overhead as a constant and use it for instances too. Charging after parsing would already have built the large vector. Charging per point inside the loop would have the same flaw.

An empty or malformed points string costs little and still returns early as before. The test should feed a polyline of 200000 "1,1" points and expect the "more memory" failure.